The entry mode in the shared state is a bare string: "V" means a new order and "A" means a change to a stored one. A typo or any other letter compiles and slips through silently. The mode should be a real two-valued type that the compiler checks. The tests should use it in place of the letter codes.

SharedState::f_ja is a QString, and only its comment says that "V" means new and "A" means change. Form1::ntrel_Click and azur_tre_Click write those letters, and this test file sets and compares them too. Its openNew helper writes "V", and the order-list test checks "A". Nothing stops a stray value, and a default-built state carries an empty string that means neither mode. I am making it a scoped enum with New and Change, defaulting to New. An enum class gives no implicit conversion back to a string, and it removes the empty third state.

Every reader and writer has to follow. That includes Form1 and the entry session's mode, which the window tests compare as well. The letters must not survive in literals anywhere. In this file, openNew assigns EntryMode::New, and the chooser test expects EntryMode::Change after an order is picked. The tests should pin down which mode each menu path leaves in the shared state.